In the random undo/redo test fixture, `annuler()` and `retablir()` are near-duplicates. Each checks the history's availability flag against the reference position, returns early at the boundary, performs the step and compares the class with the stored snapshot. Keeping two copies of this logic in sync is error-prone. I'd like one step helper, parameterised by direction, used both for the full unwind/rewind and for the 300 random moves, while still checking exactly the same things.

Today the fixture has two methods with the same shape. `annuler()` asserts that `PeutAnnuler()` equals `position > 0`, returns when `position == 0`, calls `f->Annuler()`, and compares the class with `avant[--position]`. `retablir()` mirrors it with `PeutRetablir()`, `position < apres.size()`, `f->Retablir()` and `apres[position++]`. The test body calls them in two while loops and in a random loop where `k < 2` undoes, `k < 4` redoes, and anything else calls `changer()`.

I'll fold them into a single `annuler(bool retour = true)`. Each of the four points (flag, boundary, action, reference) picks its side from `retour`. The default of true keeps the existing `annuler()` calls in the unwind loop unchanged, and the rewind loop becomes `annuler(false)`. In the random loop, `k < 4 ? annuler(k < 2) : changer()` keeps the same split across the five outcomes of `hasard(5)`. I'm taking a `const Historique&` once so the flag checks read cleanly. I considered a separate enum or two thin wrappers, but a bool with a default keeps call sites short and is clear enough in a test fixture.

The edge cases are the boundaries. At `position == 0`, going back must find `PeutAnnuler()` false and do nothing. At `position == apres.size()`, going forward must find `PeutRetablir()` false and do nothing. The pre- and post-increment order has to stay exactly as before, so that `avant[position-1]` is the state after undo and `apres[position]` is the state after redo. The failure message still streams `position`. No other behaviour changes, and the test still checks byte-exact round trips and that `Modifie` is clear after a full undo.